Compiled patterns take too much memory when a keyword item holds thousands of short terms. Each term carries large character-class tables. I want a much smaller per-pattern footprint, and the DFA scan for the earliest match end must stay as fast as it is now.

Right now `TRE_DFA::earliestEnd` calls `classes_.classAt(p, i, n, length)` for every character. That call works against whatever tables `CharClasses` holds. I am shrinking those tables to a 256-entry one-byte table plus shared rows reached through a per-lead-byte row index, so the lookup gets an extra indirection. A compact layout would probably also need a decision about which form of lookup applies. If that decision sits inside `classAt`, it is repeated on every byte of the hottest loop. So I keep the public `earliestEnd(text, idle)` as a thin wrapper. It asks `classes_.withLookup` for a lookup object once and passes it to a templated overload holding the unchanged loop, which calls `lookup.classAt` instead.

The template is only instantiated in this source file, so defining it here and declaring it in the class is enough. `LeftmostDfa::find` needs the same split, since it calls `classAt` per character too. The caching via `cache_.at` and the fallback to `transition` stay as they are. A test should check that `earliestEnd` and `find` return the same ends, starts and `idle` as before. It should cover ASCII-only patterns, patterns with double-byte ranges and blanks, and text ending on a lone lead byte, where `length` at the boundary matters.